When the PostgreSQL server stops answering, whether it hangs or the network between us drops out, a data set's Refresh can wait forever. StatementTimeout only works while the server is alive to cancel. ConnectTimeout does not reliably bound a login that stalls, and an idle connection to a vanished server is not noticed. Every wait on the server should end within a limit the client controls. When a limit is hit, the connection should be dropped and EDatabaseUnavailable raised, naming the server and how long it waited. A stopped server must not block serve threads indefinitely.

Today Connect calls PQconnectdbParams, passing FConnectTimeout as libpq's connect_timeout. It then runs the session setup with a plain PQexec, and Run sends the user's SQL with PQexecParams. All three calls block, and only the server bounds how long the statements take: statement_timeout is something the server enforces. If the server's processes are frozen, or packets simply stop arriving, the server never cancels anything and PQexecParams never returns. A StatementTimeout of 0 is worse, because it means no limit at all. connect_timeout only covers libpq's own blocking connect, so I want the client itself to own that deadline.

The way to get that is to drive libpq without blocking and wait on the socket with a steady-clock deadline. For connecting, I use PQconnectStartParams and loop on PQconnectPoll, waiting for readability or writability as the poll status asks. For statements, I set the connection non-blocking and use PQsendQuery or PQsendQueryParams, then a helper that flushes, consumes input and collects results until the deadline. Those helpers belong in the shared pg support code next to the result wrapper, so Connect and Run share a single waiting loop. I considered sending a cancel request on timeout instead, but a cancel also has to reach the same silent server. Dropping the connection is the only action that is certain to finish.

The limits need defined meanings. Connecting gets ConnectWait seconds: FConnectTimeout, at least 2, with 0 meaning LongestConnectWait. The setup then gets the same amount again, counted from scratch. Statements get StatementLimit, where 0 now means LongestStatementTime. That same value also goes into the SET statement_timeout the session sends, so the server and client agree. The client waits StatementMargin milliseconds beyond that, so the server's own cancel (57014), which keeps the connection, normally arrives first. The error texts must name the real number waited and where it came from. The 57014 message and the new hang message both use StatementLimitText, so a 0 setting reads honestly. Since connect_timeout is no longer passed, the connection keys change. I also add TCP keepalives before dbname, so a user's connection string can still override them and an idle connection to a vanished server shows up as broken.

Edge cases need care. PQconnectStartParams can return a connection that is already CONNECTION_BAD; that has to count as a failure, not be polled. If the server sends its reason and then closes, that result should still be read, so a failing PQconsumeInput is only fatal while libpq is still busy. A COPY statement previously fell through to the generic error path. Now it would leave the connection stuck in COPY mode, so Run drops the connection and gives a plain "is a COPY" error.

The retry in InternalRefresh needs to change too. It currently reconnects whenever the connection is gone, treating that as a stale connection. After a hang the connection is also gone, but reconnecting to a server that didn't answer would just double the wait. So Run sets FHung when it times out, and InternalRefresh rethrows if FHung is set. The header comments on ConnectTimeout and StatementTimeout, and the class overview, need rewriting to match the new meaning of 0.

Tests should stop the server with SIGSTOP and check that Refresh raises EDatabaseUnavailable in about StatementLimit plus StatementMargin, not forever, and without a second full wait. They should also check that connecting to a stopped server gives up after ConnectTimeout, that the message names the wait and its setting, and that a COPY statement gives an error and the next Refresh works on a fresh connection.